In the items dialog, the "Singolo Cliente/Fornitore" group box crowds the controls inside it. The "CODICE CLI/FOR" label, the code field and the read-only name field sit too high and run into the group's caption line at the top of the frame. These three controls should sit lower, clear of the caption and still inside the frame, so the box reads cleanly.

The group frame in openItemsDialog spans pixel rows 88 to 122. Inside it the TSay label sits at row 95, codeGet at row 93 and nameGet at row 105. The group caption is drawn along the top edge, and at those rows the label and field probably overlap it or touch it. Other dialogs are getting similar small pixel nudges to fix crowding.

I'll move all three controls down by the same 4 pixels: the label to 99, codeGet to 97 and nameGet to 109. That keeps the label and field in line with each other and keeps the gap to the name field the same. nameGet is 10 pixels tall, so its bottom lands at 119, under the group's bottom at 122. Nothing needs to change horizontally. I'm not growing or moving the frame, because its bottom still fits the fields. A layout test could check that each control's top is below the caption band and its bottom is at or above 122. In practice this will mostly be checked by eye.